The launch pad's press-and-drag handling still leans on each icon for two things it should decide itself. Whether icons open on a double click is a setting the grid copies into every icon it makes. A long press reaches edit mode only by calling back into the pressed icon, which then asks the pad to show the delete badges. This spreads one behaviour across three places, and each new icon has to be wired up again. The press handling should own the double-click setting and should announce a long press to the pad directly. The pad should then enter edit mode from that announcement.

Today `LaunchDrag` has a public `mouseEvent` that takes a `FormLaunchCommonIcon` and only forwards to a private `handle(QWidget*, …)`, which the app-wide filter also calls. The double-click branch checks `icon->isDoubleClick()`, a flag that `LaunchGrid::setDoubleClick` pushes into every icon and that `makeIcon` sets on new ones. When `holdReached` fires, it calls `m_icon->ClickTimeOver()`, and the icon emits `IcondeleteShow`, which the starter connects per icon to `LaunchEditing::showBadges`. A `stateChanged` signal is emitted through `setState`, but I probably need to confirm that nothing listens to it before I drop it.

I'll fold `handle` into `mouseEvent(QWidget*, …)` so the icons and the filter share one entry point. `LaunchDrag` gets its own `m_doubleClick`, set from `FormLaunchStarter::setIconDoubleClick`. The grid's setter and the per-icon copy go away. `holdReached` emits a `held` signal instead, and the starter connects that once to `showBadges` in place of the per-icon `IcondeleteShow` connection. With no listeners left, `setState` becomes a plain assignment. I'm also declaring `follow` and `click` helpers to split the move and release paths.

The constructor installs the filter on `m_window` permanently, just to catch deactivate and hide. That check can move behind `live()`, because the app filter installed on press already sees the window's events. The open question is the Dropping state, which is not live: I should check that losing the window mid-drop no longer needs a cancel. Tests should pin down these cases. A double click opens an icon only when the setting is on. A long press shows the badges. Hiding the pad during a press cancels it and returns the icon.